Every back-end strategy (Ollama, Anthropic, GigaChat, the chat-completions one) names its two ways of answering `generate` and `agenerate`. The "a" prefix is cryptic. It reads like "async", yet both are coroutines. The names should say plainly which one returns the whole answer and which one streams it, the same way in every back end.

The Ollama strategy today declares two coroutine members, `generate` and `agenerate`. Both return `boost::asio::awaitable<Outcome>` and take an `AnswerSink&`. The first asks for the whole answer. The second asks for a streamed one and hands on each record's text per network read. The streaming one's doc comment refers back to `generate()` for its failure cases. Since both are awaitables, the "a" prefix suggests async and tells the reader nothing true. I'll rename them to `generate_whole` and `generate_streamed` and update the cross-reference in the comment. Behaviour stays the same.

This can't be a local rename. The `LLMStrategy` concept probably requires these member names, and the driver (`Vazad`, with its `generate(sink, stream)`) dispatches on the stream flag to one or the other. So the Anthropic, GigaChat and OpenAI strategies, the concept and the driver all move together, and a look is needed for any other caller. The tests' `Recorder`, `OnlyWhole`, `ReturnsText` and `CannotPlan` fakes need the new names. The tests should pin two things. First, the stream flag maps true to `generate_streamed` and false to `generate_whole`, with the texts passed through unchanged. Second, the concept still rejects a strategy lacking the streamed operation and one returning text instead of `Outcome`.